The viewer monkey has two gaps. When it prints a failing action list, the only way to rerun that exact sequence is to paste it into a regular test and rebuild. It should be possible to point the long local run at a saved script and replay it on the first file, with shrinking if it fails. Second, after each action the harness pumps messages once and moves on. A window that keeps posting messages, or never validates its paint, goes unnoticed. That should be a failure that names the message that keeps arriving.

Today each iteration of `TMonkeyRun::Run` builds a fresh `TBefore` at the top of the loop. It reads `PathValues`, `PendingPatches` and whether the edit box under controls 102/103/106 exists. It then performs the action, calls `PumpMessages`, and runs `Check` against that baseline. So the baseline of action i is re-read after action i−1 was checked, not taken from what that check saw. Anything that changes between the two reads is never judged by any rule. I want the state that `Check` verified to become the next action's baseline. So I pull the three reads into a `Snapshot` method, add a `Known` flag to `TBefore`, and give `Check` and `CheckValues` an out-parameter. `CheckValues` fills it with its own snapshot and compares from it, so the values and patches it judges are the ones handed forward. The loop snapshots only when `before` is not yet known, which is the first action. If a check stops early, `next` stays unknown, but the loop breaks anyway. Reopening a closed viewer at the top of the loop keeps the previous baseline, and that path probably still needs a look. For the final close I take a fresh snapshot, force `EditorOpen` true as before, and pass a throwaway after-state.

For the pumping, a single pass of whatever `PumpMessages` does cannot tell a settled window from one that never settles. I'll add `PumpUntilIdle`. It peeks, translates and dispatches until the queue is empty, with a cap of 20000 messages. If the cap is hit, it reads the class name of the last message's window and reports "message N to Class keeps coming". In `Run` it feeds a new "idle" failure through `Fail` before `Check`. The short-circuit means a busy host is reported as busy rather than as some later rule breaking on half-processed state. The modal timer is still killed right after pumping, as now. One thing to watch is that WM_PAINT for an invalid region is delivered by `PeekMessageW` again and again. A paint handler that never validates will therefore hit the cap, which is exactly what I want it to catch.

Replay needs the inverse of `DescribeAction`. `ReadMonkeyScript` takes the printed text one line at a time and skips lines without "TAct::". It matches the kind name against `kActNames`, reads A, B and C with `sscanf` after the first comma, and reads the text from the first wide literal after that. `ReadLiteral` joins adjacent `L"..."` pieces and decodes `\x` followed by four hex digits. Any other escape is copied as-is, so I still need to check that `Literal` never emits one. The header comment should say these lines read back. The long_run test gains a branch on CORVANE_MONKEY_SCRIPT that runs the script on the first of CORVANE_MONKEY_FILES and reports with shrinking.

I considered parsing with a regex or a small tokenizer. The printed form is fixed and produced by our own code, so plain finds and `sscanf` are enough. A reader that mirrors `DescribeAction` keeps the two easy to keep in step.

Separately, I'm lowering the weight of the tenth action kind from 8 to 6 so it takes a smaller share of generated runs. Fixed seeds will produce different sequences after this, so any expectations tied to them need rechecking.

A test should round-trip `DescribeAction` through `ReadMonkeyScript` for a seed's actions, including text with non-ASCII characters, empty text and split literals. The actions should come back equal. A host that posts to itself forever should fail with rule "idle" and a message naming its class.